The radar chart's "scoop" value ignores the EQ's mid and high bands when the module catalogue has fewer EQ tables than bands. Those bands then always count as flat, so cutting the mid or lifting the high changes nothing on the chart. Both bands should read their dB values so they shape the scoop like the low band does.

Right now CalcRaderchart reads the three EQ bands by looking up category 3's parameter tables at indices 0, 1 and 2, each with the band's patch value. A catalogue with only one EQ has only table 0. In that case the lookups for tables 1 and 2 probably fall back to 0, which makes e2 and e3 look flat no matter where the knob sits. Every EQ's table holds the same -18 to 19 dB list. So instead of shipping duplicate tables or special-casing the chart, I count category 3's prmTables, treating a missing category as zero. Any band whose table index is past that count reads through table 0. A catalogue that does have three EQ tables keeps its current per-band lookup.

The chart test has to change too. Its base patch should put all three bands at 18, their middle. Its comment currently says the mid and high bands read 0 because they have no table, and that needs correcting. The new case should set the mid band to 8 and the high band to 24, then check that the scoop rises by 10 and 6 steps on top of 54.